Several TWAIN test files each carry their own private copies of the same GDI helpers. One reads a pixel out of a bitmap handle through a memory context, and another makes a small screen-compatible bitmap through GetDC, CreateCompatibleBitmap and ReleaseDC. The virtual-scanner tests also hand-roll a pixel write. Its message-window test counts dispatches with a lambda and has to remember to destroy the window afterwards. The copies are starting to drift apart. I want these bitmap and message-window chores to live in one shared test helper that every scanner test uses, so that each test reads as what it checks.

In this virtual-scanner test file I have a local PixelOf that creates a compatible DC, selects the bitmap, calls GetPixel and restores and deletes the DC. Mark does the same dance around SetPixel to put kMark at pixel (1, 1). The fixture's setup gets the screen DC, creates a 3 by 3 compatible bitmap and hands it to target before releasing the DC. The fake-manager scanner tests and the SANE tests carry the same PixelOf and the same screen-bitmap sequence, nearly word for word. The shared header tests/twain/BitmapProbe.h is where these belong.

I'm giving it a pixel read, a pixel write (SetPixelOf) and a ScreenBitmap(width, height) that returns the handle, so each SetHandle call collapses to one line. Mark keeps its name and its comment and becomes a one-liner over SetPixelOf, since the tests read better saying "mark the bitmap" than naming a coordinate and a colour. kMark stays local because it is this file's choice of a colour the page never has. The other scanner files include the same header and drop their copies. Their callers of PixelOf keep working as long as the shared signature matches the old one: HBITMAP plus x and y, returning COLORREF.

The message-window test in OpenButNotEnabledSourceDoesNotSwallowMessages currently builds a window with CreateMessageWindow and a counting lambda, then calls DestroyWindow at the very end. If an EXPECT before that line ever turned into an ASSERT, or anything threw, the window would leak. I'll wrap it in a CountingWindow that owns the window, exposes Handle() and Dispatched(), and destroys the window on scope exit. That makes cleanup automatic and keeps the test focused on checking that exactly one posted WM_USER + 5 reaches the window after ProcessMessages. The class needs to be non-copyable so the handle has a single owner. I'll probably put it in the same header, though that still needs a look against where CreateMessageWindow is declared.

Behaviour should not change, so the existing tests are the check. Colour comparisons through PixelOf must still pass against FromRgb of the page colours, the placeholder identity checks must still hold with ScreenBitmap, and the dispatch count must still equal 1.